In the preview dialog, the thumbnail of the selected picture is painted onto the dialog's own background, so the group boxes that frame the controls (the bitmap-previews box in particular) paint their panels over it. The picture comes out tinted or hidden behind the frame instead of showing cleanly in its place. It should appear in full above those frames but still beneath every control, and clicks on the buttons and lists around or over it must keep reaching them exactly as they do now.

Right now `PreviewWindow` overrides `paintEvent`. It calls `QDialog::paintEvent`, asks `logic_->OnPaint()` for a `ThumbnailPaint`, and draws the bitmap at `thumb.left`/`thumb.top` with a `QPainter` on the dialog itself. The group boxes are child widgets, and `CreateControls` calls `lower()` on them so they never take the controls' clicks. But children always paint after their parent. Anything the dialog draws in its own paint event therefore lies under every group box panel, and the thumbnail inside the previews frame gets covered.

I want a drawing surface that sits between the group boxes and the controls in the sibling stacking order. I will create a small private `QWidget` subclass that forwards its `paintEvent` to a callback and is transparent for mouse events. I lower it first and then lower the two group boxes, which leaves it directly above them and below everything else. I place it at (0,0) covering the dialog-unit client area, `du.x(333)` by `du.y(250)`. That way the thumbnail's coordinates stay in dialog space and the drawing code needs no translation. It also doesn't fill its background, so the frames still show through around the picture. I prefer this to painting inside the previews group box through a subclass or event filter. That approach would mean translating coordinates, and it would tie the thumbnail to one frame. The drawing body moves into a private `paintThumbnail(QPainter&)`, and `paintEvent` leaves the class. The header then needs a forward declaration of `QPainter`.

One thing needs checking: whatever currently triggers a repaint of the dialog must still repaint the layer. In Qt, updating a parent region probably repaints the overlapping children, but I should confirm it. The layer's size is fixed, which is probably fine only if the dialog doesn't resize. A test should find the widget named `thumbnailLayer` and check its stacking: above both group boxes, below the controls. It should also check that it ignores the mouse, and that a click on a control overlapping the thumbnail area still reaches that control.